Extraction refuses a whole package when a slot the installer never writes with the package's options has a bad entry. That is stricter than the installer, so packages that install fine cannot be unpacked. I want such a slot written when it passes the usual checks, and otherwise skipped and reported to the caller as a warning instead of stopping extraction. Also, when the saver data re-read after the entries are written turns out bad, the error still says "refused, nothing written". That is false at that point, and it misleads anyone cleaning up the output.

Today ExtractPackage throws a FileError built by ProblemList when ReadPackage reports any problem. It then loops over every present slot and takes `*format::DestinationOf(entry)`, relying on validation to guarantee a destination. Header validation is being narrowed to the slots the installer may write with the header's options, and the rest now come back as warnings. So an empty `view.problems` no longer means every present slot is sound. A slot the installer ignores can reach the loop with a kind or name that yields no destination, and dereferencing it would be wrong.

In the loop I check `view.sound[k]` before computing the destination. Since header problems are empty by then, any unsound slot must be one the installer never writes. I skip it and, if the caller passed a `format::Problems*`, run `format::ValidateEntry` on that slot to append its problems there. I considered forwarding `view.warnings`, which hold the problems of every ignored slot that fails the checks. Re-validating only the skipped slot keeps the list to exactly what was not written. The pointer defaults to nullptr in the declaration, so existing callers keep compiling, and the header comment has to say that an ignored slot is written when it passes and named in `skipped` otherwise.

The second fix concerns the re-read of the saver data file. The code reopens the copy just written under `dataParts` and validates it. By that time the entries are on disk, and if another entry landed on the same name the copy can differ from what was checked. "Refused, nothing written" is then wrong. I give ProblemList an outcome parameter that defaults to the old wording, so the early refusal reads the same, and pass "stopped after writing the entries, no media file written" here. The settings file name constant is leaving this module's header for the format namespace, probably so the name checks there can use it. The settings path therefore has to build a std::string from `format::kSettingsFileName`.

Tests should cover a package whose ignored slot is invalid. It should extract, leave that slot unwritten, and name it in `skipped`. With a null pointer it must not crash. An ignored slot that passes the checks should still be written and not appear in `skipped`. An entry whose name collides with the saver data file should make the re-read fail with the new outcome text.